Signing in as SYSDBA for database maintenance leaves the account without a register user. Anything that needs the user's key then fails with a bare "empty or not a number" error, even when the user only moves through issues. SYSDBA should be told once at sign-in what it can and cannot do. Browsing should stay quiet, and actions that write on a user's behalf should refuse with a clear message.

Today CurrentUserID just calls ContextKey on CURRENT_RUSERID. When that session value is empty or not a number, ContextKey throws, as the header comment says. For SYSDBA the value is probably empty, so the error message says nothing about the cause. TProjDoc::applyIssueRules compares the issue's responsible user with currentUserId on every row. That means merely moving through the issues throws for SYSDBA. I am adding HasRegisterUser, which reads the trimmed context value and tries toLongLong on it. CurrentUserID checks it first and throws a runtime_error that names the account and says the action is not available to it. A static NoRegisterUserText gives the longer explanation. TMainForm::afterSignIn shows it once in an InfoBox. I keep throwing rather than returning a sentinel key, because a fake key could end up written into the data.

Rule checks only ask a question and should not throw, so TProjDoc gets an isCurrentUser helper. It catches the exception and answers false, which leaves acSync disabled for SYSDBA. Tests should pin down three things. SYSDBA sees exactly one info box at sign-in, and a register user such as IVANOV sees none. CurrentUserID throws with the new text. Walking the issues as SYSDBA shows no errors or dialogs, and acSync stays disabled throughout.